Closing the main window can run while an engine callback is still on the stack. A nested message loop (a message box, the shell's open call, a menu) can let the close in, and the browser is then freed underneath the engine's call. Another case is a failed "open in default browser" for a pop-up: its error box pops up inside the engine's event. The close question has the same risk. A close that waits on page work can also stall when no timer is available, or stay stuck behind an open tray or context menu at the deadline. The close should wait safely and always resume.

Today PostponeClose only knows about the page's work: a request waiting for its reply or a download's Save-As question. It cancels the workers and the dialogs and then beats a window timer until the work ends or the deadline passes. There is no notion of an engine call being under way. If a loop of the engine's own call lets a close in, FormClose frees the browsers, and the engine then returns into a browser that no longer exists. In the same way, SettleCloseQuestion can open its message box inside an engine event. In WVBrowser1NewWindowRequested, the DefaultBrowser case calls OpenUrlInDefaultBrowser directly, so a failure box would run its loop inside the event.

I split the postponement in two. PostponeCloseForPageWork keeps the existing behaviour. CloseWaitsForTheEngine checks InsideEngineCall, sets FCloseAfterEngineCall once, and registers an AfterEngineCalls callback that clears the flag and calls ResumeClose. ResumeClose calls Close again unless FCloseRan is set. PostponeClose runs the page-work half first, because a request's dialog may be what keeps the engine's call from returning, and only then checks the engine. It would be simpler to just refuse the close under an engine call, but the close would then be lost. Resuming through a guarded callback keeps it.

FormCloseQuery needs the question split out. CloseNeedsQuestion says whether a box will open. If it will and an engine call is under way, the query returns and asks again later. The setup after an allowed close moves into BeginClose, shared with FormClose. BeginClose also hides the tray icon so that a tray menu cannot hold the close in its loop. While the page work is being cancelled, a busy request queue's WhenIdle also resumes the close, so a missing timer no longer strands a running request; that case is logged. At the deadline, EndMenu ends any open menu so that the close task posted after it can run. The pop-up failure goes through ReportOpenUrlFailureLater. It posts to the UI thread, records the document serial taken before the shell call, and drops the box if the window is gone, the close is under way, or the page has been left. FCloseDroppedMessages is declared now so that page messages dropped during the close are logged once; where that flag is read and set still needs a look.

Tests should pin down several things. A close requested under a faked engine call must not run FormClose until the after-engine callbacks fire, and must then run exactly once. A close that needs the question must not open the box during an engine call. A busy request queue going idle must resume the close with no timer. The open-URL failure must be skipped after a navigation or while closing.